On Windows, the test helpers that write, read and name files in temporary folders misread non-ASCII paths. UTF-8 path strings are taken in the system's narrow code page. Tests that use non-Latin names then fail or touch the wrong file. The helpers should handle UTF-8 paths correctly on every platform.

Today writeFile and readFile hand the std::string path straight to std::ofstream and std::ifstream. On Windows that narrow string goes through the active code page rather than UTF-8, so a path holding, say, a Greek letter names a different file or cannot be opened. The rest of the project now treats paths as UTF-8 strings and converts them through fsPath and utf8Path from data/system_paths.h. These helpers should do the same: open streams on fsPath(path). I also want TempDir::file to join a name onto path_ and give the result back as UTF-8. That way tests can build paths with non-ASCII names and pass them to the CLI or to the file helpers without mangling.

On POSIX both conversions are plain pass-throughs, so nothing changes there. The error messages keep the original UTF-8 string. A test should write and read back a file whose name has non-ASCII characters, and check that TempDir::file gives back that same UTF-8 spelling.